A new windowless `--run` mode runs a test file against the instrument from the command line. With `--simulate`, no one is at the bench to pull the gun. Steps whose trigger source is GUN therefore wait forever, and the run never finishes. Under `--run`, the simulator should discharge GUN steps by itself. The window mode should keep waiting for a real gun press.

Today `startSimulator` starts the simulator, turns on `SetAutoTrigger` and line pacing, and prepends its port to the port table. Auto-trigger discharges only steps whose source is VZR or EXTERNAL. GUN and REMOTE steps wait for a press. In the window mode a person can press the gun. In a `--run` that is windowless and possibly `--quiet`, a GUN step would hang the run. The simulator gains `SetAutoGun`, which pulls the gun of a GUN step and releases it once the series is done. I give `startSimulator` a bool and pass `cmd.m_nMode == MODE_RUN` from `main`. Other modes, including the window mode, keep waiting for a real press. I don't turn auto-gun on unconditionally, because that would take the gun away from the interactive user.

REMOTE steps still wait even with auto-gun on. The model test pins this down. It loops over autoGun false and true. It expects PI1 (GUN) to fire only when auto-gun is on, PI3 (REMOTE) never to fire by itself, and the trigger-on status bit to be cleared afterwards. The parser and `CCommandModes` also need the new mode wired in.